The single-user page still talks to the terminal in raw protocol terms. It passes numeric user-data codes and enrollment action numbers, and it fills extra-property and extra-data byte buffers by hand. A read or a write is chosen by a get/set flag. Clearing a credential has no operation of its own. The page should instead ask the terminal for a named user item to be read, written or cleared, with no protocol codes or buffers in its code.

Today userCall takes a Direction (Get or Set), a numeric code and an action. When the code is the enroll code, it packs the action into extraProperty as an Int32. It then copies the user's enroll number into the first enroll and calls GetUserData or SetUserData on the session connection with both byte vectors. enrollWrite allocates those vectors itself (2 and 6 bytes) and hands extraProperty to runWithDeviceWork. Every caller therefore has to know the protocol. The whole-transfer and admin-cancel code are moving to a DeviceWork plus attendanceTerminal(session) model, so this page should follow.

I'll replace Direction with Operation { Read, Write, Clear } and the code/action pair with a UserItem. Whether the first enroll gets the enroll number now depends on whether the item is a credential (fingerprint, password or card), not on the enroll code. userCall switches on the operation to readUser, writeUser or clearUserItem, and falls through to clear after the switch. enrollWrite takes an Operation, because clearing a credential also goes through it. enrollRead loses its setUp hook and takes only the item. attributeRead and attributeWrite take a UserItem too. The protocol_codes include goes, and every call site and the cpp definitions have to change with it. Tests should pin down three things: each operation reaches the matching terminal call, credentials carry the enroll number in the first enroll while attributes do not, and the success or failure text that report shows stays the same.